When something inside a page of the coloured page control changes size, for example a label deep in the page gets longer text, the whole page control and its tab bar are painted again several times over. A page switch can cause five or six full repaints. Only the part that actually changed should be repainted, and the tabs should not be repainted at all. The window must still learn the new minimum size the page asks for. Changes to what the page control itself places, such as a corner widget, must still be laid out properly.

TColorPageControl derives from QTabWidget and does not override event() today, so every QEvent::LayoutRequest goes to QTabWidget::event. A size change deep in a page bubbles up one level per pass of the event loop. Each time it arrives, the tab widget probably re-lays out its bar, stack and corners and repaints itself and the tabs, even when nothing it places has moved. I could try to suppress the repaints in paintEvent, but that would hide real changes. Instead I intercept the layout request and check whether anything would move. I add laidOut(), which compares the current geometry of m_bar, the direct-child QStackedWidget and both corner widgets against style()->subElementRect for the matching SE_TabWidget* elements, using initStyleOption on a QStyleOptionTabWidgetFrame. A missing corner counts as in place. If the control is visible and everything already stands where it should, I call updateGeometry() so the parent layout and window still pick up the new size hint, then hand the event to QWidget::event and skip the tab widget's handling.

One edge case: a corner widget whose own size hint grows no longer matches its sub-element rect. That case falls through to QTabWidget::event and gets laid out. The header needs the event override and the private laidOut() declaration. A test should watch paint events. After a nested label grows, the control's painted region should stay within the label's rect and the tab bar should get no paint events. The window's minimumSizeHint should reflect the label's new minimum width, and a lengthened corner label should end up at its sizeHint.